Setting a key in a map is slower than it needs to be, because a miss hashes and probes the table twice: once to find that the key is absent and again to place it. Refreshing a table also costs an out-of-line call even for tables whose hashes never depend on node ids. Map key setting should do one lookup on a miss, and a refresh of an unstamped table should cost essentially nothing. Behaviour must stay the same.

Right now map_set_key calls map_find_key, and on a miss it appends the key and value and then calls hashtable_put_cell, which hashes the key and walks the bucket chain all over again. The first probe already knows where the key would go, since map_find reports a free slot alongside the match. I'll expose that through a kind-1 lookup that returns the position, or on a miss the bucket. A matching enter call then stores the new position straight into that bucket. The bucket stays valid only while the table's buckets don't change. Allocations and appends to the indexed series leave them alone, but entering the new key can still need the table to grow first. So the enter falls back to the hashtable_put_cell path when the table must grow first, or when the bucket is -1. That also covers non-map key types, where map_set_key skips the lookup and passes -1.

For refresh, I'll split it into an inline check of table->stamp that only calls the out-of-line hashtable_rehash_stamped when a stamp is set. The moved body keeps its own early return when the stamp is still current or the collector is active. Tests should cover repeated set on new and existing keys, growth triggered by the insert, case-sensitive and case-insensitive string keys, and a refresh after a collection.